Downloads do not survive a restart today. Quitting with downloads running stops them for good, and nothing remembers what was fetched. Downloads should be kept in a persistent list that loads when the window opens. Unfinished ones should resume on the next start. Before the same stream is downloaded again while an earlier copy exists, the user should be asked. A long list must not slow the start-up.

Right now frmMain only hands Downloads an address plus a folder, stem and extension. Nothing gets recorded about which page or video a download came from, so no lasting list can be built, and a repeat download cannot be spotted. I'm adding a downloadList path to Settings, where empty means DownloadStore::DefaultPath(). That keeps a test or benchmark able to point at its own SQLite file. Each download then carries a stored row built by RowFor from the match, the watch page and the video id. So the results page needs to remember m_lastVideoId and m_lastPage next to m_lastTitle, and GoFetched and GoOutcome have to carry videoId through.

Opening the list happens in OpenDownloadList, queued with a zero-delay single-shot after Form_Load. That way a list of many rows never holds back the window from showing. Doing it inside the constructor would block the window instead. Close now counts Running() instead of Unfinished(), since paused or queued rows resume later anyway. Its prompt is written with separate singular and plural forms. AskToDownloadAgain compares the stream against stored rows. Benchmarks should cover start-up with an empty list and with 10,000 finished rows, plus opening and scrolling the downloads window and the repeat-download look-up.